Files whose header declares the newer time unit (141,120,000 ticks a second) come through the kit with their times still in the file's own ticks. Take spans, timeline spans and evaluation times then don't match what callers expect, because they assume the kit's 46,186,158 ticks a millisecond. Times should always be in the kit's unit, whatever unit the file counts in, so both kinds of file give the same spans and the same animated values.

Right now the scene records `ticksPerSecond` from ufbx's `ktime_second` metadata. Kit times are treated as the file's ticks. `KFbxAnimEvaluator` holds a `KFbxScene*` only so it can divide a time by that field to get seconds for ufbx. So a newer-unit file leaks its own tick counts out through the take info, the timeline and the evaluator. Anything comparing them against `KTime` constants gets the wrong answer. I'd rather convert at import, where take and timeline times are read, into the kit's unit. Then `KTime` means one thing everywhere. The evaluator can call `time.GetSecondDouble()` because ufbx keeps key times in seconds anyway. That lets me drop `ticksPerSecond`, its reset in `Clear`, the evaluator's `scene_`, and the constructor argument in `GetEvaluator`.

The conversion has to be exact. It should multiply in 128 bits and round halves away from zero. A result past 64 bits clamps to the end of the range it passed, so a span keeps its order. A file already in the kit's unit, or one with a non-positive rate, keeps its ticks untouched. A test should write the same scene in both units and expect a take of 0 to 2 s and a timeline of 0.5 s to 2.5 s in kit ticks. It should also check identical evaluated values.